If the operator closes the main window while a threaded engraving job is stuck waiting on the LPT port, because the machine is not taking the data, the window goes but the worker thread keeps the process alive. The single-instance lock stays held, so the program cannot be started again until the process is killed. Closing in this state should ask whether to stop sending and quit. "No" keeps both the job and the program running. "Yes" stops the worker, ends the program promptly, and releases the lock.

Today `CMainFrame::OnClose` first refuses to close when `m_engravingBusy` reports busy. After that it finishes paint mode and asks the save question. Nothing looks at the document's `m_pEngine` or at a worker thread it may have started. A threaded job whose writer is blocked on a port nobody reads therefore outlives the frame. That thread keeps the process running, and with it the single-instance lock.

I'll add a step at the start of `OnClose`, right after the busy check and before the paint-mode and save handling. If there is no engine, or `IsWorkerRunning()` is false, close goes on as before. Otherwise the operator gets a yes/no question through `AfxMessageBox`. Anything other than IDYES returns false and leaves everything untouched. On IDYES I call `RequestStop()`, poll `IsWorkerRunning()` with short `QThread::msleep` sleeps until the worker has left, and then call `EndEngraving()` on the doc.

I rejected two other approaches. Simply refusing the close, the way the busy check does, would leave the operator with no way out of a stalled job. Detaching or abandoning the thread would not free the process at all. Polling is acceptable only because the port writer should notice the stop flag within one wait slice. I still need to confirm that in the LPT writer, because an uninterruptible blocking write would make this loop hang. Asking before `SaveModified` means the operator has already committed to quitting when any save prompt appears.

The test needs a port that really stalls. I'll make a FIFO, open its read end non-blocking and never read from it, and point `DRAVENTIS_LPT1` at it. I'll add one rectangle, clear `g_bModified` so no save question gets in the way, and expect the "レーザー出力を確認してください" confirmation when `StartThreadEngraving` runs. After a short sleep the worker should be running. Answering No must leave the frame visible and the worker alive. Answering Yes must make `close()` return true in under `CLptPort::kStallLimitMs`, which shows the stop ended the wait rather than the stall timing out. After that, `m_pEngine` should be null (probably `EndEngraving`'s doing, which I need to check), the port should no longer be claimed, and after `Stop()` a fresh `QLockFile` on the instance path should lock. The prompter expects only the fragment "送るのをやめて終了しますか", so it probably matches on part of the text. Finally I'll close the reader descriptor and unset the variable.